The state save/load tests for the plugin only exercise parts of the persisted state at a time. Nothing builds an engine and sidecar in which every piece of state is populated together: parameters, the CC controller map, UI JSON, window size, an embedded tuning, both morph snapshots, sequencer lanes with ties, filter locks, the modern envelope setting and a kit. Without such a fixture, a round-trip or compatibility test can silently miss a field that gets dropped or mangled. I want a reusable, fully populated state that tests can save, reload and compare against.

The test helpers near `loadState` can already create an engine with `newEngine`, build a snapshot with `sampleSnapshot`, fill a kit with `fillKit`, and call `tavrin_state_load_stream` with a sidecar and a mutex. Each existing test probably sets up only the slice of state it cares about, so no single fixture touches every section of the stream. If a writer forgets a section, or the reader skips one, a narrow test may still pass. What's missing is one rich state that tests can pass straight through save and load.

I'll make it a small struct with a constructor. The struct owns the engine and the `TavrinStateSidecar`, so tests get both in one declaration. For each field I pick a value that is clearly not the default. The cutoff is 1234.5, the voice mode is 2, the reverb mix is 0.625 and the morph fader is 0.3. The CC map is filled with 0xFFFFFFFF, with slots 1 and 74 bound to real params. The UI JSON has nested arrays, and it includes a `windowWidth` key that differs from the sidecar's own window width. That way a loader that reads the wrong source gets caught. The window is 1000 by 571.

For the embedded tuning I parse a tiny Scala string and wrap the parse result in `EXPECT_TRUE`, so a parser failure shows up rather than leaving a default tuning in place. The second snapshot differs from the first in cutoff, and it marks reverb mix as present through `has`. The two sequencer lanes have different lengths, 5 and 3. Only lane 0 gets ties, and lane 1's edit-broke flag is set to false, which checks that per-lane data isn't cross-wired. Filter 0 is locked, the modern envelope feel is turned on and a kit is filled.

A test using this fixture should save it, load it into a fresh engine and sidecar, and compare every field: param values, the CC map, the JSON, the window size, the tuning, both snapshots including their `has` flags, lane lengths, steps and ties, locks, the envelope feel and the kit.